The text-conversion code in the data layer computes calculated values itself: it reads the probe's sensor mask from the settings file and calls the display layer's calculation. That ties it to the display layer. Conversion should keep producing the same calculated values, with the calculation supplied by whoever opens the conversion windows.

Today both conversion windows, TForm_Convert and TForm_Conversion, pass session_.settingsFile() into the conversion functions. load_for_conversion takes a settings path and a bool. When the bool is set, it calls Calcul with read_sensor_mask, which means text_conversion includes display/calculation.h. That include is the dependency I want out of the data layer. I'll give the conversion functions a function object, ValueCalculation, that fills a loaded Measurement. An empty one means "raw only", so it replaces the bool.

The main window builds one lambda that calls calculate_with_settings with the session's settings file. It hands that lambda to both windows, which store it. TForm_Convert passes it only when kind_ is CalculatedValues, and an empty function otherwise. convert_bm2_file does the same according to calculatedValues. The Fusion window does not get one. The window tests need the same lambda, and they should check that calculated output is unchanged and that raw-only conversion never invokes the calculation.